Pinora initializes the common controls library at every start, even when it runs hidden in the tray and never shows a window that uses one. That adds to its idle cost. The library should load only when a window that needs it is first created, while dialogs keep working as before.

Right now RunPinora calls InitCommonControlsEx with the list-view, bar, date and cool classes right after OleInitialize. It does this whether or not any window ever appears, so a Pinora that sits hidden in the notification area still pays for comctl32. I want that call out of start-up. The setup should run from the first dialog that holds a common control. Dialog::Create and Dialog::DoModal check UsesCommonControls and then call EnsureCommonControls. Dialogs built from plain controls only override UsesCommonControls to return false, so opening them never pulls the library in. Once nothing here needs commctrl.h, the include goes too. A comment takes the place of the call and points at where the setup now happens.

To measure what the step costs on its own, the idle yardstick program takes "ole" and "comctl" words on its command line. It loads each library only when asked, so the plain program stays bare. The lazy path has one edge case. Creating a dialog hidden can move the focus and activation onto it and leave a caret blinking, so Dialog::Create gives both back. I reorder the hidden-windows test so the double-click path runs before ID_SHOW_MAIN. The focus and no-timer checks then cover a first showing that creates things lazily.